When Cifrotto cannot find a usable display, it goes ahead and constructs its application and windows anyway, so it fails in an unclear way. It should instead work out its display up front and, if none can be found, exit cleanly with an error code.

Today main first lets app::CommandLine answer the arguments and returns its exit code for --help, --version or a mistake. Otherwise it constructs QApplication straight away, then a toolkit::WindowRegistry, and calls app::start. Nothing checks whether a display is reachable before QApplication is built. Failure in that constructor is probably hard to handle or report from inside main. So I want a display step that runs before QApplication exists and returns a bool. When it returns false, main returns 1.

I keep the command-line check first so --help and --version still work without a display. The new step takes argc and argv, probably to read or adjust platform arguments before Qt sees them. I also drop the braces on the first if to match the new one and update the header comment. A test should check that a missing display gives exit code 1 without constructing QApplication, and that --help still succeeds headless.